Runoff stations cannot be computed yet: a runoff line stops with "Runoff lines are not computed in this version." Runoff lines should run, and they should be able to write their calibration table to "Runoff.txt". A reader should never see a half-written table, and a run that fails or is cancelled should leave the last complete table in place rather than a broken one.

Today this header only builds the text of one row, runoffRowText, and the header. Nothing owns the file itself. Once handOver sends class 30 lines to a runoff opening instead of ending the station, some object has to hold an open "Runoff.txt" across lines of a run and close it at the run's end, including on cancel. I'll make it a non-copyable class. It writes to the path plus ".writing" and renames that file over the real one at close, so the old table survives any failure. Raising error 75 (PathFileAccess) matches how the VB layer reports file trouble. Lines end in CR LF, and the stream is opened in binary so nothing gets translated.

There are edge cases. Opening again closes and commits the previous file first. If the close fails or the rename fails, the temporary file is removed and the error is raised. The destructor swallows the error, so cancelPath must close explicitly and log. RunContext holds a shared_ptr to the file. Tests should pin down that the old file is left untouched until close, that the CR LF endings come through, and that the temporary file is cleaned up on failure.